Member numbers for the binding layer are written by hand in trailing comments on the Camera class (and on Brush and the other bound classes), and also as bare class/member pairs in the binding header's prose. These copies can drift: a new member or a reordering silently invalidates every comment below it, and callers have to look numbers up in comments. Each class's member numbers should have one authoritative, named source that callers can use by name, and the class headers should stop carrying their own numbered copies, while keeping the descriptive notes on each member.

Right now Camera in this header lists its bound members in binding order, and every one carries a trailing comment that starts with its member number: cam_list is 1, render_list 2, vx through vheight 3 to 6, on through frustum at 29. The header comment says the numbers are in the comments. The numbering counts statics too, so cam_list, render_list and the three projected_* statics hold slots alongside the instance fields. The fields are the only thing that really defines the order. The number sitting next to each one is a second copy that nothing checks.

That copy is the weak spot. The binding code in binding.cpp and the accessors address members by class number and member number. The binding header used to spell out pairs like (6, 1) for cameras and (12, 26) for the animate list as plain digits. If someone inserts a field into Camera, every number after it in the comments goes stale. The literal pairs in callers stay wrong with no compiler error. The same pattern shows up in Brush and probably the other bound classes.

So the numbers move out of the class headers into one catalogue per class, engine/api/members/camera.inc for this class. The binding header now points readers to that catalogue, and member_numbers.h exposes the names as qv::<class>::kClass and qv::<class>::<member>. I'm not keeping the numbers in the comments as an extra reference. A duplicate nobody verifies is exactly the problem being fixed. In the class header I only change the lead comment to point at the catalogue, strip the numeric prefixes, and leave the descriptive text alone. For members that had only a number, like cls_g, cls_b, fog_g and fog_b, the comment goes away entirely, since the neighbouring line already describes the colour. I also leave the declaration order untouched. Moving any member here would shift its number, and the catalogue has to stay in step with the order.

One edge case is that statics count toward the numbering. The catalogue has to number cam_list 1 and render_list 2 and slot projected_x/y/z between Viewport and frustum, the same way the old comments did. A derived class counts its own members from 1 again. Camera derives from Entity, so its numbers start fresh and don't continue Entity's. The catalogue entries for Camera need a check against that rule.

Other pieces change alongside this. The Brush header gets the same treatment, and its ownership comment is also being revised. The binding header drops its hand-written class-number list and its numeric pair lists in favour of named members, and it includes member_numbers.h. Separately, the camera source loses its GL include and the accFrustum/accPerspective code, which moves to the render side. That move doesn't touch these declarations. Any remaining code or docs that quote raw Camera pairs still needs a search and a switch to the names.

A test should pin down that qv::Camera::kClass and each qv::Camera member constant match the declaration order: cam_list is 1, frustum is the last, and the statics are counted. A global lookup through the named constants, such as the size of cam_list, should give the same result the old literal pair did, so a future reorder that isn't reflected in the catalogue gets caught.